copyDirectory guards against copying a directory into a place inside itself, but overlay mounts get past that guard. The merged view of an overlay and its layers each have their own device, yet a file written into one can appear in another. Copying the view into its upper layer, or the upper layer into the view, makes the copy meet its own output in the source, so it grows without end. Such copies should be refused with the usual "lies inside" warning and leave no destination behind. Copies whose output cannot appear in the source should still go through.

copyDirectory already refuses a destination that lies inside the source and logs "[ copyDirectory ] dir_dst lies inside dir_src, not copied:" with the destination. I still need to check how that check decides. It probably compares paths, or walks up from the destination comparing device and inode. Either way it treats each mount as separate. An overlay's merged view reports a device different from its upper and lower layers. So neither a path prefix nor a device and inode match sees that "outer/m" and "u" share contents, and the guard lets the copy start.

The cause is that overlayfs writes through: whatever lands in the view goes to the upper layer, and whatever lands in the upper layer shows in the view. The lower layer shows in the view too, but writes never reach it. To catch this, copyDirectory has to learn which overlays are mounted and what their layers are. The mount table is probably the place to read that from. A destination should be refused when, after mapping between the view and its layers, it falls inside the source.

I don't want to rely only on device numbers. That is exactly what fails here. Resolving paths more carefully alone wouldn't help either, because the view and its layers are different paths that share contents. The mapping has to be directional. Writing into the view lands in the upper layer. Reading the view shows both layers. Writing into the lower layer shows in the view, but it only matters when the lower layer is really changed.

Several cases follow from this. The view into its upper layer must be refused. So must the upper layer into the view, the view into its lower layer, and a directory of the view into the matching directory of the upper layer, and the reverse. A tree that merely contains the view, such as "outer", copied into the upper layer must also be refused. Three copies must still succeed: the lower layer into the view, whose writes go to the upper layer and never show in "l"; the upper layer into the lower layer; and the view copied elsewhere.

Layer names cause trouble. The mount options may hold names relative to the directory current at mount time. They may also escape a colon with a backslash, since a colon separates lower layers, and a name may hold a blank. A layer may also be a symbolic link. So the parsing has to undo the escapes, resolve relative names, and canonicalise links before comparing. How relative names come back from the mount table still needs a look.

The test runs only where the test can have a mount namespace of its own, and is skipped otherwise. It mounts a tmpfs so the overlay accepts the layers, builds "l", "u", "w" and "outer/m", and mounts the overlay with absolute, relative, or blank-and-colon names. It runs the copy in a child with a limit, so a runaway copy fails as "still copying at the limit" instead of hanging. A refused copy must give exactly the one warning and leave no destination. An allowed copy must give no warnings and produce the expected entries. PrivateMounts probably needs an overlay-mounting helper alongside mountTmpfs.